When a document is saved, the fluid file should describe the data the document holds at that moment. Today a page that was fitted once keeps its old fit even after its data, units or polynomial degrees change, so the saved file can describe data the user no longer has. Any page edited since its fit should be fitted again on saving. If too little data is left, that page should be written without a fit, and the user should be told which it was.

Right now the header keeps a per-page array `fitRun_`, commented as set "since the document was started or opened". On saving, `FitWhatWasNotFitted()` only fits pages that have not been fitted since the document was started or opened. Every setter (`SetCell`, `ClearCell`, the count setters, `SameTAndX`, `ApplyMode`, the unit and degree setters) just calls `MarkModified()`. So an edit made after a fit marks the document dirty but leaves the page counted as fitted.

I'll change the flag's meaning to "current": `fitCurrent_`, true while the page's fit matches its data and model. I'll add `DataChanged(page)` and `AllDataChanged()`; both clear the flag and mark the document modified. Grid edits call `DataChanged`. The unit and degree setters call it only when the value really changes, so re-applying the same setting keeps a valid fit. The concentration unit and the pure/mixture mode affect every page, so they call `AllDataChanged`. `SetGroupDegree` has to map the freezing-curve groups to `fpFreeze` and the other groups to `fpConversion`. On save, `FitWhatIsNotCurrent()` replaces the old function. I'll add `ClearFitsOf(page)` for a page that cannot be fitted, so no stale fit is left.

The test should cover these cases: a paste, an edited cell, other degrees, a new freezing curve, and too few rows. For each change, the saved section should match what a fresh document fitted on the changed data writes. The case with too few rows should get NumFitParams 0 and a "without a fit" message. The other sections should stay the same.